When the tool runs against a database server rather than an embedded database, verbose mode gives no sign of which server it actually connected to. With verbose on, it should report the server in use on stderr, so users can confirm they reached the intended one.

Right now the Session constructor picks a node through ChooseDat…, clears database messages, and opens it with OpenQZNVGeZhuanDB, failing with a message if that does not work. After that it says nothing, even when options.verbose is set. So a user pointing at a server cannot tell from the output which server answered. I want one more step after a successful open: if verbose is set and the node is not embedded, print "gezhuan: server: " and the server description to std::cerr. The embedded case is skipped because there is no server to name.

To get the description I add a ServerInUse member. It calls WithConnection on m_chosen.node with "cannot connect" and turns database.Describe() into UTF-8 with ToUtf8. That reuses the existing connection helper and its error handling, so I don't open a second path by hand. ServerInUse has to be declared in the header. The file needs <iostream>. A test should check that verbose mode against a server prints the line, that non-verbose mode does not, and that an embedded node never does.